When saving the groups, address book or log fails, the change stays in memory but is quietly lost. Reopening a window rereads the file if another program changed it. OK without a new edit writes nothing, and quitting never tries again. Failed changes should be written at the next chance, and the user should be told at exit if they still cannot be saved.

Today a DataList only knows whether its file changed behind its back (ChangedOnDisk). The group editor and the address window reload whenever that is true, which throws away any change of ours whose save failed. TfrmEditGroups::btnOKClick saves only when GroupChanged is set, and that flag belongs to one opening of the editor. The root problem is that nothing records that the list holds more than its file. I am putting that fact on the list itself as a private unsaved_ flag read through Unsaved(). The list outlives every window, so FormActivate, FormShow, OK and the main form's close can all ask it. Comparing the list with the file would not work, because another program may have rewritten the file.

The flag probably has to be set by every mutating method and cleared only when SaveDataFile succeeds, which it can do as a friend. Those mutators still need a look. While the list is unsaved, the windows skip the reload and keep our version. The later whole-list save then sets the other program's version aside with the usual "changed by another program" notice. At exit, FormClose tries each unsaved list once more and reports any whose save fails again. A test should make the save fail with a small file size limit, then have another program write Groups.dat. Reopening must still show Bob, and a plain OK must write "Team,Ann,Bob", show the notice, and leave Unsaved() false.